The clear button inside the dictionary's search box shows only a picture, so a screen reader announces it with no name. Blind users cannot tell what it does. It should read as "Vymazat hledaný výraz", in Czech like the box's own accessible name.

In FormCreate the search box editTerm_ gets setClearButtonEnabled(true) and the accessible name "Hledaný výraz", because no label stands beside it on the ribbon. The clear button that Qt adds is a child QToolButton with no text, so it has no name. The accessibility check that walks the window probably skips it, since the keyboard reaches it through the line edit. I am widening that check so any visible button is counted. The check also needs text in the box for the clear button to appear, so the test sets a word and waits for the search.

QLineEdit offers no public way to name its clear action's button. The simplest fix is to look through editTerm_'s child QToolButtons after the clear button is enabled and set the name on each one. Only the clear button should be there, but a loop still covers it if Qt creates more than one. I add the QToolButton include and extend the comment beside the name. The ribbon test should then find no unnamed control while a search term is typed.